Every control session carries its own transfer-progress timer from the moment it is created, even though most sessions never run a transfer that anyone watches. Idle connections should hold no such timer. Progress reporting to event subscribers must keep working as it does today.

Today `ControlSession` holds `progressTimer_` as a plain `QTimer` member. The constructor wires its timeout to `notifyProgress`. `onDataReady` starts it at 1000 ms when the bus reports `progressWanted()`, and `closeWith` and `endTransfer` stop it. So every session, idle or not, constructs and connects a timer it may never use. I want it made lazily instead: it becomes a `std::unique_ptr<QTimer>`, and a new `watchProgress()` creates it and connects it to `notifyProgress` on first need, then starts it. The connection moves out of the constructor. I prefer this to keeping the member and merely deferring the connect, because the cost I want gone is the timer object itself.

With the pointer possibly null, both stop sites, `closeWith` in this file and `endTransfer` in another, need a null check. A test should show that a session whose transfers have no progress subscriber never creates the timer. It should also show that a watched transfer still gets progress each second, that a second transfer reuses the existing timer, and that closing mid-transfer with or without a timer does not crash.